When a settings or design-data file is damaged in a way the startup check can't see (a page is overwritten but the file's size and times are unchanged), the program names the damage once. The next start still trusts the old "sound" note and skips the check, so the rebuild is never offered. The next start should check that file again and offer its rebuild.

At startup, readStartupSettings builds a CheckedFiles for the program folder, which remembers files found sound so later starts can skip checking them while their size and times are unchanged. It also builds a NamedFiles, which shows the "Error loading program" message with damagedSettingsText once per path when a read meets a not-a-database error. These two know nothing of each other. Damage from an overwritten page leaves size and times as they were, so the sound note stays valid and the next start never looks at the file again. The user is told it is damaged but never given the rebuild offer.

The place that learns of the damage is the NamedFiles report, so I'll give NamedFiles a reference to the CheckedFiles and have it call forget(path) when it names a file. That way every read path that reports damage also clears the note, and no single caller can miss it. This means constructing checked before named in readStartupSettings. A test should overwrite a page, note the file as sound, and check three things: the first start names the damage, unchangedSinceSound turns false, and the second start shows the rebuild question.